When the Qt application object is destroyed, the main queues keep their timers and pending tasks. Their context object stays alive, and posting still works. Any object that outlives the application can post work or fire a timer against an event loop and thread that are being torn down, and task captures get released late and unpredictably. The wanted behaviour: when the application goes, every main queue drops its timers and pending tasks at that point, and any work posted afterwards is silently never run. This makes shutdown orderly and keeps late posts from touching a dead application.

Today QtMainQueue owns a context QObject moved to the GUI thread. Timers are children of that context, and tasks sit in m_tasks under m_mutex. Only the destructor cleans up: it clears m_tasks under the lock and lets m_context die with the object. schedule() reads m_context outside the lock and always records the task. Nothing ties the queue's lifetime to QCoreApplication's, so a queue held by a long-lived object stays fully open after the application has gone.

I want to hook the application's teardown. qAddPostRoutine runs when the application object is destroyed, so I keep a process-wide set of live queues behind its own mutex. I register the routine when the first queue is inserted, since post routines are global and I only want one. The routine, a public static shutDownAll, copies the set under that mutex and calls a private shutDown on each queue outside it. shutDown sets m_closed, moves m_context out and swaps m_tasks out under m_mutex, then destroys both after releasing the lock. The context's children, the timers, go with it. Tasks can capture the last reference to something whose destructor posts again, and that post would re-enter m_mutex, so the captures must be released outside the lock. The destructor erases the queue from the set and reuses shutDown, which is harmless if shutDown already ran. schedule now checks m_closed and reads the context pointer under the lock. If the queue is closed it returns a fresh id without storing anything, so callers still get an id and cancel stays a no-op.

A test should pin down several things. Work posted after the application is destroyed never runs. Pending delayed and repeating tasks are dropped. A task whose capture posts from its destructor does not deadlock. A queue destroyed before the application leaves no dangling entry in the set.